When a zip job is killed partway, its temporary files stay behind under random names. The next job in that folder cannot tell them apart from anything else. Temporary archive names should follow the program's single naming scheme, so later jobs can recognise and clean up what a killed job left.

TemporaryZipName builds a pattern "zipXXXXXX" in TMPDIR (or /tmp), runs mkstemp to get a unique name, closes and deletes that file, and returns the name with ".zip" appended. The result has nothing in common with the names the rest of the program uses for its temporaries. A leftover from a killed job therefore looks like any stranger's file. Also, the ".zip" name itself was never reserved: only the mkstemp name was created and then deleted. Other writers are moving to TemporaryNameBeside, so this spot should use it too. I ask it for a name beside dir + "zip.zip" and let RemoveStaleTemporaries recognise such names later.

TemporaryNameBeside only gives a name and creates nothing. So I check with PathExists, retrying up to 16 times until I get a name that isn't taken. If the last candidate still exists, I throw kZipNoTempName as before. The name stays unreserved until the caller creates it, which is the same window the old code had. A test could kill a job at each step and check that stale-temporary cleanup leaves only real files in the folder.